The test helper can only click a header row's expand arrow by looking the row up by its shown title. Some tests already hold the row's tick box, or face rows whose title is ambiguous or unknown. They need a way to click that row's expand arrow starting from the tick box directly.

Right now click_arrow takes a title and an index k, resolves the tick with header_tick, and then walks driver.items() to find the item submitted just before that tick, which is taken as the arrow. The lookup and the click live in one function, so a test that already has an ItemRecord for a tick has to go back through the title, which is fragile or impossible when titles repeat or aren't known.

I'll split it. The arrow-finding part moves into click_arrow_before(const ItemRecord* tick), which keeps the null check returning false and the same scan over items. click_arrow becomes a one-line wrapper passing header_tick(title, k). Behaviour for existing callers should stay the same. A test should pin down that clicking via a tick gives the same result as clicking via its title, and that a null tick returns false without clicking anything.